The payment modules each rebuild the same page scaffolding by hand. The card-number/password sign-in layout is one six-control table, retyped with fixed coordinates. Every page's dialog template repeats the same size, font and style. Every page class keeps its own reference to the pay session. Every price line is glued together from a grouped amount and a won suffix. These copies can drift apart, and an edit to the shared look has to be made in every module. This module should produce the same pages and results while taking that common layout and behaviour from the shared module kit.

Today this module spells everything out itself. The card page's controls are a literal six-entry array: a title at 6,8 that is 149 wide, two labels at x 6, and a card-number edit at x 60 that is 95 wide. Below them sit a 60-wide password edit with `ES_PASSWORD` and a 149×30 note. Both dialog templates are built field by field as 161×170, Gulim 9, `WS_CHILD`. `CardPage` and `AmountPage` derive from `Page` and each store a private `PaySession& m_session`. `AmountPage::OnInitDialog` builds the price text from `kPricePrefix`, `GroupedAmount(price)` and `kWon`. For any step other than 0 or 1, `LoadDLL` calls `g_page.Reset()` and then returns 0 on its own line.

None of this is specific to this module. The nemo module has an identical sign-in table with different ids and texts. The card and ISP modules have the same session member and their own ways of formatting amounts. So the fix is to put each repeated piece in the kit once and call it from here. The sign-in block becomes `rows::SignInControls`, fed the four control ids, the four texts and 60, the value this layout uses for both the edit column and the password width. Templates come from `rows::PageTemplate(id, controls)`. Both pages move onto `SessionPage`, which carries the session the constructor hands it. The price uses `WonAmount`. The fall-through in `LoadDLL` becomes `return g_page.Reset();`, which needs `Reset` to return the `intptr_t` 0 this path returned before.

I could have kept the literal arrays and only pulled out the template helper. But the sign-in block is the part that is byte-for-byte the same across modules, so leaving it copied would miss most of the value. The amount page's controls are specific to this module, so they stay a literal array. That means `PageTemplate` has to accept both a plain C array and whatever `SignInControls` returns. `kEdit` also has to stay here, because the points edit in `kAmountControls` still uses it. The nemo module can drop its copy since nothing else there needs it.

The main risk is a silent layout change. `SignInControls` must lay out the same coordinates, sizes and styles as the table it replaces, including `ES_PASSWORD` on the second edit and `-1` ids on the labels. `PageTemplate` must keep 161×170, Gulim 9 and `WS_CHILD`. Amount text is a second edge. `texts::kPricePrefix + WonAmount(...)` works only if `WonAmount` returns a `std::string` and the prefix is a C string. I also need to confirm that `WonAmount` gives the same grouping and the same won suffix that the local `kWon` did, or the visible text shifts.

The pages still read `m_session` in their `OnPageNext` bodies. That code should compile unchanged as long as the base class exposes the member under that name and with protected access. This probably needs a look in the kit header, along with the new `PageRows.h` include.

A test should compare the generated card and amount templates, control by control, against the previous geometry and styles. It should check that `AmountPage` shows exactly the prefix, the grouped price and the won suffix for a few prices. It should cover short prices, three-digit boundaries and long ones. Finally, it should confirm that `LoadDLL` with a step other than 0 or 1 clears the page and returns 0.